The CLI `write` tests call the `cmd_write` handler directly. They build the invocation by hand and capture stdout and stderr themselves. As a result they skip the command dispatch a real user goes through when typing `tagshelf-cli write …`, and each CLI test file repeats the same capture plumbing. The tests should drive the command the way users do, by naming the subcommand. The way the tests capture status, stdout and stderr should be shared. Test files also carry copy-pasted small helpers, such as the u8-literal-to-string conversion, and these should live in one place.

Right now this test file defines its own `Outcome` struct with status, out and err. Its `runWrite` turns the argument strings into string_views, points two ostringstreams at `cli::cmd_write` through a `cli::Invocation`, and returns what comes back. That bypasses whatever dispatch picks the subcommand from the first argument, so a broken route to `write` would go unnoticed. It also makes the file depend on `cli/commands.h` only to reach that one handler. Other CLI test files probably do the same thing by hand.

I'm moving the capture into a shared support header that exposes `test::runCli` and `test::CliOutcome`. `runWrite` then becomes a thin wrapper: it takes the args by value, puts "write" at the front and hands them to `runCli`. Every test keeps calling `runWrite` with the same lists, so their bodies change only in the outcome type. I prefer this to keeping per-file structs with a generic runner, because one outcome type and one runner are what let the other CLI test files share them. The tests still use `cli::kExitOk` and `cli::kExitUsage`, so those constants have to stay reachable after dropping `cli/commands.h`. I need to check that the new support header brings them in. The failed-write test declares the outcome first and assigns it inside a scope, so `CliOutcome` must stay default-constructible and assignable. In the same cleanup, the duplicated `u8s` helper moves into `test_support.h` as an inline function in the test namespace. The reader tests and the codepage test then use that one copy. The codepage test needs the include and a `using test::u8s`.

These tests should keep pinning down the same behaviour, now through dispatch. A successful edit returns kExitOk and keeps the fields that weren't given. A failed delete gives status 1 with the error on stderr. A bad month gives kExitUsage, the text "usage: tagshelf-cli write" on stderr, and leaves the file bytes unchanged.